The trace command lists every invocation down to the leaves, so with deep recursion the output gets huge and the top levels are hard to see. Users want to cap how deep the listing goes, with invocation numbers still counting the whole forest so `--from` stays meaningful.

Today InvocationTree::list walks the forest below the roots in start order. For every invocation it emits a Line, bumps the running number by one and pushes that invocation's children, until `limit` lines are collected. Nothing stops the descent, so a caller cannot ask for only the top few levels. I want to add an optional maxDepth parameter, with roots at depth 0 and a default of the int maximum so existing callers behave as before. The CLI is probably exposing it as `--max-depth`. I am not adding a filter in the caller, because skipped subtrees still have to advance the numbering, and `calls(i, j)` already gives each subtree's size. So at the depth limit I emit the line and skip the children, adding size − 1 to the number.

There is an edge case. The initial positioning for `from` can land on an invocation deeper than maxDepth. If that happens, I skip it whole by adding its full size, and the walk carries on with its siblings. `<limits>` has to be included for the default. The trace command needs to pass the option through; its -1 "every depth" sentinel still needs a look so it never reaches list directly. Tests should pin down three things. With maxDepth 0 only the roots appear, numbered with gaps equal to their subtree sizes. A `from` that lands deeper than the cap resumes at the next shallow enough invocation. Without the argument the output does not change.